At start-up the game opens the window, input and audio, then goes straight to the draw timer. It never builds the menu, so the player gets no title screen. Start-up should load the menu with all its screens, cursor, title, music and sounds, and open on the title page with the opening reveal running. If a menu image is missing, start-up should fail the same way other loading failures do: show the error and end the loop.

The startup test currently expects only two audio calls, "init 44100 64" and "volume -3 150", and the fixture's filepaths.cfg lists only the checker and the small font. Once start-up builds the menu, the audio log also has to show, in order, opening menubgm.wav and creditsbgm.wav, loading menuSelect.wav and menu.wav, and then stopping menubgm.wav. The stop comes because the title page has no music. After start-up, the menu should report 120 items and page 0, and both transitionRunning and transitionReveal should be set. The fixture therefore has to write every menu image (all black 8 x 8 so only the menu text shows, with the title placed at 40,50) and empty wav files for the four sounds, listed under [audio].

For the failure path I am adding a case that points one menu image, pausebackground, at a file that does not exist. I edit the written config in place and replace exactly the 47-character block. The expected log runs through "Audio initialized" and then stops, so the menu loads after audio and before the timer. The only message expected is the caught exception "Error loading bitmap! ". There is no separate ERROR! box like the one the window case shows, which probably means the bitmap loader throws without its own message box. The menu's own behaviour, including actions and options, belongs in separate menu tests rather than in this startup file.